Opening the add-data window today goes through shared state: callers set AppState::DialogMode and DroppedFiles, and the window answers only "stopped or not." As a result, callers cannot tell how a planner run ended, and tests have to fake state instead of calls. The window should be opened for one explicit purpose, with what it needs, and a planner run should report its full outcome.

Right now ItemAdding::openAddFilesWindow reads AppState::DialogMode, which takes one of the four AddDataMode values. In the dropped-files mode it also reads AppState::DroppedFiles. The window resets DialogMode to 0 and returns run.stopRequested(). The recording test double mirrors this: it logs the mode and the dropped files, and returns windowStopped. A single bool cannot tell a completed plan from "nothing to back up", or a Stop from a planner stop at a limit. The hidden mode also couples every caller to AppState.

I am splitting the interface into addDroppedFiles(paths) and collectPlan(ScanMode), which returns a PlanOutcome. I considered keeping the mode enum and adding an outcome return. I am not doing that, because the mode state would still leak through AppState. In this test double, collectPlan records "plan an estimate" or "plan a backup" and returns the settable planOutcome, which defaults to Complete. addDroppedFiles records the paths joined by semicolons. The header comment needs the same update, and windowStopped goes away. Callers such as the estimate and the backup action probably need a look so they branch on the outcome. Tests should pin down which mode was requested, and that each scripted outcome, such as Stopped or NothingToBackUp, reaches the caller's behaviour.